Stopping an engine server is not gentle enough. When a server is asked to shut down and has not gone by a fixed deadline, it is SIGKILLed with its whole process group. A server that is still flushing or writing a large data set at that moment is cut off mid-work, which can leave its data damaged. A stop should wait for as long as the server visibly keeps working, up to an overall cap. It should never kill the server. If the server stalls or the cap runs out, the stop should report a clear error.

Today `TerminateStoredServer` takes a signal and a deadline. It watches the pid, sends the engine's clean-shutdown signal to the server alone, and repeats that request every second until the server exits or the deadline passes. Past the deadline it calls `KillStoredServer`, which SIGKILLs the group, and then waits a further two seconds. It returns a bool that is false only when nothing was signalled. The deadline is wall-clock only, so a server that is busily finishing its shutdown is treated the same as one that has hung.

I want the wait to follow the server's activity instead of a fixed time. A `ServerPatience` already exists alongside `WaitEnd`, with a `kLook` interval. I will build one per stop through a small `StopPatience(pid)` helper using `kStallLimit` and `kStopCap`, so every engine stops with the same limits. The loop then becomes: wait for exit for one `kLook` slice, ask the patience whether to give up, and re-send the signal once a second has passed since the last request. The kill branch and `KillStoredServer` go away entirely.

The function returns a `Status` rather than a bool. `StopOutcome` maps `kExited` to Ok, `kStalled` to an error built from `kServerStalled`, and `kCapped` to one built from `kServerStillWorking`. A pid that no longer names one of our servers, or one that cannot be watched, still counts as gone and yields Ok. Engines that stop through their own tool need the same patience, so `RunStopTool` wraps `CombinedOutputWhile` with a predicate that consults the patience every `kLook`. It records in `gave_up` why the tool was ended, which lets callers turn that into `StopOutcome`'s error as well. The header comment and declarations change to match. Every caller that passed a deadline or used the bool or `KillStoredServer` needs a look and an update.

Tests should pin down several things. A server that ignores the signal but keeps working is waited for and is never SIGKILLed. A silent server ends with the stalled error, and a server that works past the cap ends with the still-working error. The signal is repeated roughly once a second. A pid that is not ours gives Ok without signalling anything.